The picture box that shows a drawn table has a fixed pixel size. When the user makes the window larger, the drawing stays the same small size in one corner and the extra room is wasted. Its contents also cannot be read any better on a large or high-resolution screen. The picture should instead fill the space the layout gives it and enlarge its drawing in proportion. It must never shrink below the size the drawing was laid out for, so the text and lines stay legible and keep their spacing.

Right now the PictureView constructor reads the screen's logical DPI into a local and builds an ImageSurface of the given pixel size. It then calls setFixedSize, so the widget can never grow, and nothing reacts to a resize. The DPI is lost once the constructor returns, but I need it later to turn the drawing's size in twips into pixels. So I keep it in a member, dpi_.

I'm adding a call the window code makes to opt a view into fitting, passing the drawing area in twips. It sets the minimum size to that area in pixels, rounded up with qCeil so nothing gets clipped. It lifts the maximum size and makes the size policy Expanding. Then resizeEvent works out the zoom as the smaller of the width and height ratios, so the aspect ratio holds and the whole drawing fits. It clamps the zoom to at least 1, so a momentary small size never shrinks the drawing. It passes the new size and zoom to surface_->setView. I keep scaling inside the surface rather than scaling a finished pixmap. That way text is redrawn crisp at the new size, and the layout stays at zoom 1 at screen DPI, so text widths measured for the table keep their gaps. Views that never opt in keep zero fit sizes, and resizeEvent returns early for them, so their fixed behaviour stays.

The surface has to support setView: it must rebuild its image and replay the steps since the last clear. The paint lambdas need to capture by value so they can be replayed later. The forms code probably drops its scroll area and calls the fit setter. Tests should check that the zoom is min(width/fitW, height/fitH), that it never goes below 1, and that there is no effect when the fit sizes are unset.